Several source files no longer match the project's formatting style. Some lines run past the column limit, and short bodies are wrapped inconsistently. In the mail sender this affects the early return when the mail library cannot start, the Date header offset line, and the message about logging in without encryption. Please bring the code in line with the formatter's output, so that a later formatting run changes nothing and real edits are not buried in whitespace noise. Behaviour and every user-visible message must stay exactly as they are.

In the mail sender, three statements differ from the formatter's layout. The first is the single-line `if (!curl) return {...}` in `Run`. The second is the `out += QString::asprintf(...)` that appends the UTC offset to the Date header in `Compose`. The third is the `lastError_` assignment in `Send`. That one already splits its text into two adjacent literals inside `QStringLiteral`, but it wraps them in a way the formatter does not produce. The same mismatch shows up elsewhere too: short function bodies, `case` labels, lambda arguments and trailing comments all drift from what the formatter would write. This is probably because those edits were made by hand without running the formatter.

I want the exact layout the formatter produces, not my own idea of a tidy wrap. That way a later formatting run leaves these lines alone. For the `curl` check, this means putting the return on its own line under the `if`. For the Date line, it means breaking right after `out +=`. For the error text, it means opening `QStringLiteral(` and indenting the two literals beneath it. The literals stay adjacent, so the compiler still joins them into the same message. That matters because the text reaches the user and may be compared in tests.

No logic changes. `kTransportBase + CURLE_FAILED_INIT`, the `kLoginNeedsEncryption` return, the `%c%02d%02d` offset format and every string stay as they are. The other files receive the same treatment. The existing tests should pass unchanged, which is the real check that nothing moved. A formatter dry run over the tree would pin down that the style now holds.